Today `stamp` takes one PDF at a time and refuses any further argument. Users want to hand it several PDFs, or folders with -r, and have them stamped as a batch. While that runs, the terminal should show a live progress line such as "stamping: 12 of 40 done, 3 MB hashed, 4 waiting for the service". A line that stops changing while a stamp waits on the service should still show time passing. Per-document messages printed during the run should not collide with that progress line.

The progress header currently offers a `ProgressLine` with `show`, which appears to throttle redraws using `lastDraw_`, and `clear`, which erases the line so the next show draws at once. There are also helpers for "hashing" and "waiting for the service (12s)" text. This is enough for one document whose hash progress keeps changing. A batch is different. Its status text can sit unchanged for a long time while stamps wait on the service, so nothing redraws and the waiting time freezes. The batch also needs to print per-document lines without the bar overwriting them or being overwritten.

I'll add a `Ticker` that owns a thread, started only when the line is actually shown. The thread wakes every second on a condition variable and asks a callback for text, passing the time since `start()`. It then draws through a new `showNow` that skips the throttle. `stop()` signals the condition variable, joins the thread and clears the line, and the destructor stops it too. A second `start()` does nothing. Putting the ticking in the line itself seemed simpler, but that would give every user of `ProgressLine` a thread. A separate object keeps the simple case free of threads. `writeAbove` clears the line and runs the caller's print while holding the mutex, so no concurrent show can draw in between. `shown()` exposes `enabled_` so the ticker can avoid starting a thread on a line that is off. `batchText` formats a `stamping::BatchProgress`, which means including the batch header.

The stamp command must accept many paths and route them to the batch code. Tests should pin down the `batchText` wording and that `Ticker` is a no-op when the line is not shown. They should also check that stop() is idempotent and erases the line, and that `writeAbove` returns the callback's result with the line cleared.